The sweep's cut-before-status fault only truncates the reply at 8 bytes. The reply underneath is still a successful one, so the fault may not reliably make the request fail. The reply underneath should instead be a refused one, still cut at the same point, so this kind always tests a failing request. Exceptions for output left out by design should also match the request that actually failed, not the fault kind.

Each row in Kinds() pairs a kind with the effect text that gets injected at the fault point. Refused sets iocStatus 0x0004, and cut-before-status sets only truncateReply 8. So the reply being cut is probably a success reply with its status missing, and the outcome depends on how the tool handles the missing bytes. I want a failure cut short. Setting iocStatus 0x0004 together with truncateReply 8 makes the underlying reply the refused one. Every outcome of this kind then has a failure as its ground truth, and the truncation is layered on top. The effect strings of the other kinds stay as they are.

With that settled, the judge no longer needs the kind name. Judged carries the request-log line of the failed request, which Main gets from Where(j). ExceptionFor matches rows by line name, a part of that request, and a part of the text. The exit-0 path compares output with LineDiff, and the failure path drops its exception check. The tests should pin down two things: planted cases are still caught, and a missing PI line is allowed after raid-action 0x23 fails but not after a config read fails.